The store subcommand's handler has grown into one long function. It loads FILE and the optional BASE, asks the module for its capacity, makes an optional backup read, runs the store, and reports a partial write when stopped, all inline with nested early returns. That makes it hard to read and risky to touch. I want it broken into smaller, clearly named steps that can each be read on their own. What users see must not change: the same order of work, the same messages and the same exit statuses for every option, including --only-changed, --backup-first and --no-verify.

Right now storeCommand does everything in one body. It loads FILE with cliio::loadDataFile. When --only-changed is given, it loads BASE into a second ConfigStore and feeds its image into a ModuleContents. It opens the session. If needsCapacity is set, it runs startStoreCapacityQuery and builds the list from transfers::storeAddresses over store.routeCapacity. It narrows the list to changed addresses, sets up the history's known contents, and does a backup read with startRead(false) when --backup-first is set. Last, it times the store and either prints storedText or, after a stop, prints how many bytes were written. Each stage has its own stopped/transferOk/reportErrors handling, so the happy path is hard to follow.

I plan to pull four stages into helpers in an anonymous namespace. loadBase fills the optional ModuleContents and returns false when BASE won't load. askCapacity runs the capacity query and fills the list. backUpFirst does the read into the history. storeList does the timed store and its reporting. The staging that ties the module, the history and the list together stays in storeCommand. It reads well enough there, and moving it would mean passing too many things around. The load error path becomes one condition: loadDataFile for FILE, short-circuited before loadBase. That keeps the old order, with FILE first and BASE only if FILE loaded, and both failures give kTransferFailed.

For the helpers that can end the command, I return an int in which zero means "carry on" and anything else is the exit status. The caller writes `if (const int code = …) return code;`. This only works if exitcode::kOk is zero. It also needs every failure path to be nonzero, and that includes whatever s.stoppedExit() returns. I still need to check that stoppedExit can never equal kOk. Otherwise a stopped capacity query or backup read would fall through into the store, which the current code never does. A bool plus an out-parameter would avoid relying on that, but it reads worse at the call site. So I'll check the constants and keep the int.

Inside the helpers the details have to match the current code. askCapacity reports errors only on failure and returns kTransferFailed. A stop returns stoppedExit without reporting. backUpFirst always calls reportErrors before checking transferOk, as it does now. storeList takes the list by const reference, so list.size() gives the same count the old `total` captured before the store started. The lambda passed to s.run captures that reference the same way it captured the optional before. The partial-write message keeps its exact text, including the "or N+1" when a write is still in flight. readBack still comes from --no-verify together with loadSettings().verifyAfterStore.

Nothing else in this file has to change. Its callers still see storeCommand with the same signature. The helpers that run transfers take Session by reference and the error stream or the Invocation explicitly, so they depend on nothing beyond what storeCommand already had. The data-file loader and the history trimming are being split up in the same spirit, which keeps the style consistent.

Tests should pin down that behaviour is unchanged. I'd cover an unreadable FILE and an unreadable BASE, both giving kTransferFailed. A failed capacity query should report errors and return kTransferFailed. A stop during the capacity query or the backup read should return the stopped status without starting the store; this is the case that guards the zero-means-continue convention. A failed backup read should not store. A stop during the store should print the partly-written line with the right counts. A normal store should print the stored summary and return kOk.